The ledger window writes every subscriber row back into the table on each commit, even when only one cell changed, and each recalculation goes back to the table for the supplier-account sum a row starts from. In January that starting sum comes from the month's own stored total due, which a commit has just overwritten. A recalculation after a commit can therefore start from a different figure than the month was opened with. After any sequence of edits and commits, the table should hold what storing every row would give. The grid should match what reopening the month would show.

Today `compute(grid, table, month)` works out `previousSumField` once per call and, for each row, reads it through `Currency::parseOrZero(table.field(...))`. For most months that field belongs to the month before, so it stays put while the ledger is open. January is different: it reads its own `base + TotalDueOffset`, the same total due that `store` writes back. The usual cycle of compute, store, edit, compute means January's second compute starts from the total due the first commit stored, not the one the month was opened with. Compute also depends on the table at all, which is why it needs the table and month passed in.

My fix is to read the starting sum once, at `fill` time, into a per-row `previousSupplierSum` on the `Grid`. `compute(grid)` then works only from the grid. I'll pull the field choice out into a small helper so the January rule has a name and a comment. Another option is to keep reading from the table but skip January's field after a store. That leaves compute tied to the table and to the order of calls, so a snapshot taken at fill is simpler and matches the intent: the month starts from what the table held when it was opened.

Separately, `store` writes every row on every commit, which on a full table (`fields::MaxRecords`) is a lot of needless work. While a month is open only the ledger writes its fields. So I'll keep a per-row `unstored` flag, set by `fill` for every row and by a new `setCell` whenever a cell is typed into. `store` then probably writes only the flagged rows and clears them. That is why it has to take a non-const `Grid&`. `LedgerModel::setCellText` must go through `setCell` rather than assigning into `rows` directly, or edits would never be written. `frmRedLS::VICHISLIT1` and the tests' `compute` calls lose the table and month arguments. Every test that stores a `const Grid` from `filledAndComputed` becomes a plain `Grid`.

There are edge cases. A row that was never edited must still be written once after `fill`, since `fill` normalises amounts; marking all rows unstored at fill covers that. The supplier-charge and supplier-income cells are not written by the store, so a fresh fill won't bring them back. `SupplierAccountFieldsSurviveEveryEdit` should set them through `setCell` and stop forcing `SupplierSum` by hand, since compute produces it. December still carries nothing forward, and that behaviour shouldn't change.

The test that matters most is a randomised one. It fills a demo table with every field for 30 subscribers, once for January and once for March. It then makes many random edits to the editable columns through `setCell`, each followed by compute and store. After every step, a copy of the table with every row forced unstored and stored again must match the real table field by field, across the month's range. A fresh fill of that copy, with the unstored supplier cells copied over and recomputed, must match the live grid. That comparison covers every column before `SupplierSum`, plus the sums except the last box. The supplier-account sum is left out on purpose. It is not stored, and January's starts from the total due held before the commit, so a fresh ledger legitimately differs there.

Using a fixed seed (`std::mt19937` with 11) keeps failures reproducible. Failure messages should carry the month, step, row and column so a mismatch can be traced.